When the workplace or employee record moves, the session's scroll handlers update other open forms. On the planning wizard that is the workplace lock button's caption, which depends on the active page. On the reception desk it is the employee name label, which depends on the desk's employee source. Today the handlers find those widgets by their object names, so renaming or restructuring a widget on either form silently breaks the update. The handlers should instead reach each form through a small interface the form implements. Same behaviour, nothing tied to widget names.

Right now the two scroll tests build a plain FormFalso through abreForm, named "FrmPlanejPCMSO" or "FrmEmpAtend". They hang children on it with specific object names: a PageControl called "PageControlPLPCMSO" with "Empresa" and "Posto" tabs and a QPushButton "BtnBloqPostoTra", or a DataSource "DtsFunciona" and a QLabel "StaticTNomeFunciona". The handlers probably find the form by name among the open forms and then dig out those children by object name. That is exactly what the tests have to reproduce, and it is the weak point. Nothing checks those names at compile time, and the handler has to know the internal layout of a form it does not own.

The open-forms registry already describes the pattern I want. Code that depends on another form being open asks the registry for it and reaches what it needs through a small interface the form implements. So I give the planning wizard an interface that reports the active page and takes a caption for the workplace lock button. I give the reception desk one that exposes the employee data source and takes the name text. The handlers ask for the named form and convert it to the interface. I keep the lookup by form name, since that is how the registry is keyed, but drop the lookup by child name.

The alternative the code suggests is to keep findChild and just share the object-name strings as constants. That still couples the handler to the widget tree and still fails quietly at run time. The interface makes the form author responsible for honouring it, and the compiler enforces the signatures.

In the tests I replace the ad-hoc forms with two fakes. AssistenteFalso is a Form named "FrmPlanejPCMSO" that also implements the wizard interface. Its PaginaAtiva returns the page control's ActivePageIndex, and CaptionBloqueioPosto sets the button text. RecepcaoFalsa is a Form named "FrmEmpAtend" that returns its DataSource from FonteFuncionario and writes into its label from NomeFuncionario. The children no longer need object names. Each fake is a stack object built directly from the context. A Form enters the registry when it is made and leaves when destroyed, so it is registered for the test's duration and gone afterwards. The test bodies can keep their local paginas, botao, fonte and nome pointers, so the assertions stay as they are.

For edge cases, a form with the right name that does not implement the interface should probably be ignored rather than crash, just like a form that is not open at all. The registry's conversion needs Form.h included wherever it is used. I am noting that on the OpenForms comment so the next caller doesn't trip on an incomplete type.

The real wizard and reception desk forms must implement these interfaces, and the handlers must be rewritten to use them. Both still need a look once the interfaces live in the common header this test now includes. The tests should pin down two things. Scrolling TbPostoTra across rows whose PlanejOcupBloq is "0" and "1" changes the button caption according to the wizard's active page. Scrolling TbFunciona from "ANA" to "BRUNO" puts the current name on the reception label.